The headless simulator can play a script, but it cannot save a run so that the exact run can be played again later. Nor can it check whether the same input still gives the same game. I want `zephyrant-sim --record FILE` to save a run. I want `--replay FILE` to play one back with its own seed and settings, and `--verify` to exit with status 3 at the first frame whose state differs from the recording. This lets regressions in game determinism be caught by comparing recorded runs against current behaviour.

Today SimRunner::RunFrame sets lag_count_ to 1, applies each ScriptEvent until the game terminates, and advances the clock by the frame interval times lag_count_. Nothing of that is kept. A replay needs per frame the events that reach the game and the lag that frame ended with. It also needs the starting conditions: the clock seed, difficulty, speed setting and game version. To verify, it needs a state fingerprint at intervals and at the end. I plan to hold an optional Replay in the runner. StartRecording fills its header, and RunFrame appends one frame per call. FinishRecording adds the final score, level and end hash. The lag events are left out of the stored event list, because the frame's lag_count already captures their effect. Events not applied because the game had terminated are never recorded, since the loop breaks first.

For the fingerprint I could hash the whole Dump output. But Dump includes the frame number, texts and sounds, and it consumes the pending sounds, which would disturb --dump output. So DumpWriter gets a StateText method holding only vars and sprites, shared with Dump through a common helper, and StateHash is FNV-1a over it. A checkpoint is pushed whenever the frame count is a multiple of Replay::kCheckpointEvery. UseReplaySettings puts difficulty and speed back before playback.

The driver needs --record, --replay and --verify. It rejects --verify without --replay, --replay with --script, and --seed with --replay. Replays become scripts through Script::FromEvents. A test should record a short run, replay it with --verify, and expect exit 0 with an identical end hash. Tampering with a checkpoint should give exit 3.